The picture editor tests cannot yet check how a view behaves when the host hands it a broken or unusable picture description. They also cannot check the exact order in which pictures are locked, unlocked, cleared, retained and released. Tests for both are wanted, so that refusal paths are shown to leave no lock behind and lock ordering stops regressing silently.

The test-helper header currently declares only pixel readers such as RedRows, StoredPixels and RawWords, plus the TestPattern generator. The fake host can now spoil a description in several ways, but which spoils apply depends on the application kind. A desktop host returns a bitmap context, where the kind, data pointer or bits per pixel can be wrong. A console host returns a block, where the kind, data, first word, host word or row table can be wrong. I want one function per app kind that lists these spoils. Then the new test can loop over both kinds without repeating the list, and a spoil that makes no sense for that kind never turns up.

I also want the host's journal turned into short readable strings of the form "lock S", "unlock S", "clear S", "take S" and "drop S". Each picture is named through a map from handle to name, and an unknown handle becomes "?". That way an ordering test can compare against a plain vector of strings instead of raw entry names and pointers. The verb map should throw on an entry name it does not recognise, so that any new journal entry forces the helper to be updated. The JournalOf declaration needs the std::map include.